Typing in the diary's notepad becomes very slow once a day's note is huge, on the order of a million lines. Every keystroke appears to re-read the entire note several times over: to decide how lines should wrap, to check the text against code page 1251, and to store it. Editing a large note should feel as responsive as editing a small one. Wrapping, the 1251 repair and saving must behave exactly as they do now.

Right now ChooseWrap runs on every contentsChanged signal and calls HasLongRun on document()->toRawText(). That means each key scans the whole note just to decide between WrapAnywhere and WrapAtWordBoundaryOrAnywhere. A new long run can only show up in the paragraphs the edit touched. So I'll connect to contentsChange, which gives position, removed and added. Then I walk the blocks from findBlock(position) through findBlock(position + added) and test only their text. I also need to stop when b.next() runs past the end. Removal is the awkward case. Deleting text can eliminate the only long run somewhere in the note, and the touched blocks can't tell me that. So while the mode is WrapAnywhere and the touched blocks have no run, I fall back to a full scan. That cost applies only while a long run exists. The comment about connecting before the view's own handling still holds, and I have to check that contentsChange is emitted before the layout updates.

The diary view reads toPlainText twice per change: once in KeepToCp1251Repertoire and once in SaveDayNote, via StoreNotepad. I'll read it once in reblokChange and pass it through. KeepToCp1251Repertoire will return whether it rewrote anything, and only in that case is the text read again. The no-argument SaveDayNote and StoreNotepad stay for their other callers. Tests should cover a few things. Typing a long run anywhere should switch the mode to WrapAnywhere. Deleting the last run should switch it back. An edit that spans several paragraphs should be checked across all of them. Characters outside 1251 should still be stored as "?".